The STL writer spells out the little-endian packing of a 32-bit word twice. AppendFloatLE does it for each float of a facet, and StlCloseFile does it again inline for the facet count in the 84-byte binary header. If the two copies ever drift apart, the binary files can come out wrong in ways that are hard to spot. The file also doesn't match the project's formatting: the stroke table's comments are misaligned, and a few lines run long. I want one way to pack words, tidy formatting, and binary output that stays byte-for-byte the same.

Today AppendFloatLE memcpy's the float into a uint32_t, splits it into four chars from least to most significant byte, and appends them. StlCloseFile builds the binary header by padding kStlBinaryHeader to 80 characters with spaces. It then casts facetCount_ to uint32_t and repeats the same four-byte shift-and-mask sequence inline before putting the header and binary_ to the stream. The two copies agree right now, but nothing ties them together. The header count is also the one place where a slip would make every reader misjudge the file length.

The cleanest fix is to pull the byte packing into a small helper in the anonymous namespace that takes a uint32_t. AppendFloatLE then becomes the memcpy plus a call to that helper, and StlCloseFile calls the helper with the cast facet count. I considered two alternatives. One is to keep the header inline and only share a macro or lambda. The other is to reinterpret the count as a float and go through AppendFloatLE. The first keeps two shapes for one idea. The second is simply wrong, because it would encode a meaningless value. A word-level helper is the natural common denominator: floats are words after the memcpy, and the count already is one. I'll put a short comment on it saying these are the little-endian 32-bit words of the binary form.

The bytes themselves must not change. The masks and shifts stay exactly as they are. Building the array with static_cast<char> and appending four bytes keeps the same order. The cast of facetCount_ to uint32_t stays where it is, so a count over 32 bits still truncates the same way it does now. I'm not trying to change that here. The header padding to 80 characters is untouched, so the count still lands at offsets 80–83.

While I'm in the file, I'll apply the project formatter's conventions to the few spots that don't match. The trailing comments on the kStrokes table get aligned to one column; the upper-left and middle rows currently sit tighter than the rest. The long inner loop in StlWriteFacet that fills f gets its body on its own line. The bands_.push_back call in StlRing is rewrapped so the braced initializer sits on one continuation line. None of these touch behaviour: the stroke strings, coordinates and flags stay identical, and the float indices 3 + 3*v + k are kept. The neighbouring STEP writer, IGES tests and STEP test helpers are being reformatted to the same style, so this file should end up consistent with them.

No header or other caller needs to change, because the helper is file-local. Before settling on the helper's name, I should check that nothing else in the translation unit already defines it.

For tests, the binary STL output should be pinned byte for byte. A small drawing should give a header whose bytes 80–83 decode little-endian to the number of facets. The file size should be 84 plus 50 per facet, and the floats of the first facet should read back to the expected coordinates. If an existing golden binary file or checksum test exists, it should pass unchanged, which is the real proof that this is a pure refactor. An empty drawing's zero count is worth a quick look too.